The moon graph window has two rough edges. First, Tab moves through the controls in an order that does not match the layout. It should go through the Data Points box, then the legend: the year field, the sky-temperature, DGR, range and declination boxes, and finally the month field. Second, the red "today" marker should be taken once when the window opens. It should not shift when the month is paged past midnight. A newly opened window should show the new day. Above 1000 MHz, both sky-temperature labels should read 3°K.

The tests already open the graph at a fixed clock (kToday, the 15th) and check that clicking a box redraws it. What I need to pin down is the keyboard order. After focusing DotsBox, each Tab should land in turn on YearField, TSkyBox, DGRBox, RangeBox, DeclinationBox and MonthField. The tab order probably has to be set explicitly when the window is built, because widget creation order probably does not match the legend. I also want "today" fixed when the window opens. If it were read on every redraw, paging with MonthArrows_Up and MonthArrows_Down after midnight would move the red day while the user is looking at the same window. So MoonGraph should capture the date in its constructor or opening path and expose it through a today() accessor for the test.

The test for this moves qx::UtcClock forward one day with setForTesting, then pages up and down. today().day must stay 15. After closeGraph and a fresh openGraph, it must read 16. This means the clock override has to be reset between tests, which the fixture probably handles already and should be checked. In boxesRedraw I also assert that TSkyMintext reads 3°K at 1296 MHz, not just the max label. Above 1000 MHz the minimum label has to be set as well.